The main window's map toolbar has no way to save, copy, mail or print a picture of the current map. Users want these picture commands available directly on the map toolbar, working against whatever map the window is showing at the moment.

Right now the TfrmMain constructor builds tlbMap_ and hands it to TMapTools, which fills it with tool buttons, the mini-map and the measuring status. Nothing offers picture output of the map. I'm putting these commands in their own TMapPictureCommands object rather than growing TMapTools, because TMapTools already does a lot and saving, copying, mailing and printing are a separate concern. The window keeps a mapPicture_ member and exposes it through a mapPicture() accessor, declared next to mapTools().

I pass a lambda that returns map_ instead of the pointer itself. map_ is probably not created yet at this point in the constructor, and it may be replaced later. Reading it through the lambda each time means a command always acts on the current map, and it has to cope with a null map. The object also takes g_, so that settings such as output folders are probably available. Its actions() go straight onto tlbMap_. A test should check that these actions appear on the map toolbar and that triggering one before a map is loaded does nothing harmful.